Jobs are split across threads whenever they are over about a megapixel, whatever the work per pixel is. On some systems, Wine in particular, starting a thread costs far more than on Windows, and a cheap per-pixel pass split into parts then runs slower than it would on one thread. The split should consider how much work each pixel takes and what starting a thread actually costs on the machine in use, and it should stay on one thread when the parts would be too small to pay for that. Dispersion of blocks should also get the benefit of several cores.

Today parts_for takes only the pixel count and the row count. It returns 1 below about a megapixel, and above that it splits regardless of the work per pixel. A one-pass recolour and a neighbourhood filter are treated the same. Where thread start-up is expensive, as under Wine where it can be a hundred times what it is on Windows, a light pass over a couple of megapixels can lose time. The fixed threshold cannot see either the pixel cost or the platform.

I'll add a rough per-pixel cost in nanoseconds to parts_for, with two named levels: kLightPixel at 0.5 for passes that read and write a pixel once, and kHeavyPixel at 3.0 for neighbourhood or multi-step work. Finer per-effect costs would be fussy and no more accurate. The rule becomes: stay at 1 part under about a megapixel, or when each part would take less than a few times the thread start cost. I don't want a hard-coded start-up figure, because it varies so much between platforms. Instead I'll time a thread start once, the first time a job reaches the size where splitting is possible, and cache it. Measuring lazily means small-image sessions never pay for it. The measurement has to be safe if two large jobs arrive together. force_parts must still override all of this for tests.

The cost has to pass through in_parts and in_row_parts. QV_TWICE_BY_ROWS gets a cost argument. Every caller needs updating: rotation and the filter bands as heavy, tone_change as heavy, and the flips, mosaic, emboss, monotone, cycle_channels, half_tone, rough and change_colours as light. disperse can go to in_parts over bands of 8-row blocks, since one permutation serves every block. Tests should pin down that a job under a megapixel still gets one part, that forced parts still apply, and that disperse's output is unchanged when it is split.